Pictures whose image carries an alpha channel render badly when drawn onto a context. Their partial transparency is lost, so soft edges and translucent areas do not blend with what is already there. They should blend over the existing background, and the picture class documentation should say so.

Today `renderUnits` plays metafiles with an adjusted viewport and otherwise blits the colour bitmap through a compatible memory context. Icons and transparent bitmaps go through a mask, which is all-or-nothing. An image with `hasAlpha` has per-pixel coverage that a mask cannot express. I'll add a private `blendOver` helper. It maps `dest` to device units, copies those destination pixels into a scratch `Bitmap`, and mixes the picture's ARGB pixels over them with nearest-pixel sampling when stretched. It then blits the result back through the context, so clipping and mapping behave as for any blit.

This works only when the context has a `surface()`. On a recording context I fall back to the masked path and update the header comment to say that alpha pictures there go through alpha below half. Edge cases are mirrored mappings (flip X/Y), empty rects, oversized areas checked against `ImageLimits`, and zero alpha skipped. A test should blend a half-alpha pixel over a known background and check the mixed colour.